Drawing patterns often contain areas narrower than a brush or pen can actually paint, and numbers that don't fit inside their areas and spill into neighbours. Users want a command that merges areas too small to paint into their closest-coloured neighbour, as one undo step. They also want an option for "Create drawing pattern" that does this and places numbers only where they fit, reporting how many areas end up without a number.

Today RemoveSmallAreas median-smooths the index image, then repaints every converted pixel with the paint its index names, and only then redraws the pattern. The repainting and the redraw sit in one function, so nothing else can reuse the repaint. I'll split it out as PaintConvertedFromIndex, returning 1 or 0, and have RemoveSmallAreas call it and then RenderPatternRect itself. When the option is on, I'll do the merge after the smoothing, because smoothing could split merged areas again. A new merge command does the same steps behind a single PushUndoSnapshot, rolling back and showing a message if memory runs out.

The minimum width is in millimetres (minAreaDiameter / 10), so I need the printed size of one pattern pixel. PatternPixelMillimetres works it out from the page's print resolution, or from the default printer's dots per inch (600 when the printer doesn't say), times dotsPerCell. RenderPatternRect should fit numbers when the option is on and record how many areas end up unnumbered. It only does this after a completed whole-pattern redraw with numbers, and stores -1 when the grid rule was used. Tests should pin down the pixel size at a couple of resolutions, that every sample ends with its smallest area at least 2.5 mm wide, no overlapping number boxes, a matching status note, and converted pixels that follow the index.